Today a run can start from input that no real section has: a negative cohesion, friction angle or unit weight, a friction angle of 90 degrees or more, a water line with no points, no analysis method ticked, or an automatic search with a zero step. The run then gives meaningless results. Such input should be refused before running, with a clear message in English and Thai that names the table, row, field and value. Saving a project should still keep whatever was typed. Verify Data should list every bad soil value, not just the first.

The collection fills the model table by table and stops on structural faults such as counts and duplicate rows. Beyond the magnitude limit of kMaxMagnitude, it never checks whether the values themselves make a section. A negative strength or a friction angle at or past 90 degrees reaches the methods, and the tangent of that angle is infinite or negative. I want these checks to run once the model is whole, in one place at the end of the collector's run, and only when the collection is for a run. A save uses the same collection but must keep the values as typed, so CollectAnalysisData takes a purpose argument that defaults to Run. That way existing callers keep refusing, and the save path passes Save. The soil check belongs in a free function over the AnalysisModel that returns every problem. The collection stops on the first one, and VerifyData lists them all, so the two cannot disagree about the rule. The air soil's zeros stay valid. A soil array shorter than SoilCount, left by a collection that stopped early, has to count as zeros rather than read out of range.

The stress-dependent advanced anisotropic angles follow the same rule, and they are read from their table. An existing test for the automatic search now needs a Y increment, or it will be refused. The tests should run each bad case in both languages. Each should check DataError = 1, that exactly one error is shown, and that the message names the soil, the field and the value.